The triangle walk tests and the triangle kernel tests each define their own copy of the same small seeded random generator. The textured-kernel tests are growing to cover the rotated blit, so more test files will need it. I want a single shared generator in the test helpers so that every file produces the same sequences from the same seeds.

The triangle walk test file has a local `Rng` struct in its anonymous namespace. It is a linear congruential step with multiplier 1664525 and increment 1013904223, its output is xor-folded with `s >> 16`, and it has an `In(lo, hi)` helper. The kernel test file has the same generator without `In`. I am moving the generator into the shared blit test header as `TestRng`, with `In` kept. The new `MakeSweepSource` helper in the shared test code needs it too. Once that is done, a local `Rng` here is a duplicate. It would also be confusing to have both names visible where the header is included.

The change here is mechanical. I delete the local struct and construct `TestRng` with the same seeds, 1234 and 99. Because the arithmetic is identical, the random triangles, and so every comparison against the model, stay exactly as before. No expected values need updating. The tests should still pass unchanged. That is the check that the shared generator matches the old one bit for bit.